Messages about a clip in a set ("clip 3 (sounds/hello.wav)") are worded by two separate helpers today. One serves the set checker and the other serves the loader and builder. They produce the same text, but nothing keeps them in step. If one is changed, the set checker's errors and warnings will name clips differently from the loader's and builder's messages, and users will see the same clip described two ways. The wording should come from one place on the set itself, so that every message that names a clip stays identical.

At present the clip-naming text exists twice. The set reader's anonymous namespace has a private Describe(set, index), and the sets module has a free ClipTitle(set, index) declared in its header next to PeakOf and Decimal. Both build "clip " plus the 1-based index plus the file in parentheses. CheckSet uses Describe for the missing-file, label-over-255, loudness-meter, pause-range and duplicate-label messages. LoadClip, the Bench in this file, Explain and BuildSet use ClipTitle. The duplication is the whole problem: a future change to one wording would silently split the diagnostics.

I will make the title a const member of SetFile, next to LabelOf and ClipName, with a comment carrying the example text. SetFile already owns clips and already offers per-index helpers for reports. A member also lets the reader, which sits below the sets module, use it without depending on that module's header. I considered keeping the free ClipTitle and having the reader include it, but that points the dependency the wrong way. Folding the title into ClipName is not an option either, because ClipName serves reports and probably has a different form.

In this file every call changes from ClipTitle(set, i) to set.ClipTitle(i). That covers the Bench's per-rate errors through set_, Explain's worst-clip note, the overwrite check, the silence-only check and the image-verification error in BuildSet. Elsewhere the free function and its header declaration go away, and CheckSet switches from Describe. Nothing should still refer to the old free function. I should search for other callers of ClipTitle and Describe before building, so the compiler doesn't have to find them one by one.

The text must stay byte-for-byte the same, with the 1-based index and the raw file string even when empty. The missing-file error therefore still reads "clip N () has no file". A test should pin the exact message for a few cases: a CheckSet error, a duplicate-label warning that names two clips, and a build error. It should also check the numbering for the first and last clip.